The CD writer, ZT-to-PC and PC-to-ZT pages each carry their own copy of the code for the card drive dropdown and the shared drive/song selection: resetting the drive list, adding drives, choosing a drive, and passing the chosen drive and song back to the other pages. The three copies have to be kept in step by hand, and a fix in one can easily miss the others. I want this behaviour to live in one place that the card pages share, with no visible change in how any page behaves.

Today `CCdWriterDlg` derives straight from `CPageDlg` and implements `SetSharedSelection`, `ResetDrives`, `AddDrive` and `SelectDrive` itself. It holds `m_pDriveIndex`, `m_pSongIndex`, `m_driveCombo` and `m_shownDrive`, and overrides `MakeControl` to build a `CDriveCombo` for `IDC_DRIVE`. `SelectDrive` switches on the `DriveChange` result. If the drive is Kept, the song and ticked tracks stay. If it is Gone, the song combo is cleared. If it is Changed, `FillSongList` runs. It then writes the current index through the shared pointer. `CZtToPcDlg` and `CPcToZtDlg` repeat the same members and the same logic almost word for word.

I'll put this in a `CCardPage` base between `CPageDlg` and the three pages. It will own the drive combo, the shown drive and the shared indices. The pages supply only the part that really differs, through two protected virtuals: `FillSongList` and `ClearSongList`. That keeps the Kept/Gone/Changed switch in one spot. I prefer this to a free helper taking a combo and callbacks, because the three pages already share `ResetDriveEntries`, `AddDriveEntry` and `SelectDriveEntry`, and the remaining duplication is state plus dispatch, which a base class holds naturally. Each page's `OnInitDialog` calls `BindDriveCombo()` and connects to `DriveCombo()`. `SourceFolder` reads `CurrentDrive()`, and `SelectSong` reports through `ShareSong(selected)` instead of writing the pointer.

`FillSongList` moves from private to a protected override, and `ClearSongList` here must do just what the Gone case did before: clear `m_songCombo`. `CPcToZtDlg` still overrides `MakeControl`, probably for its song combo, so I need to check that it falls back to the base for `IDC_DRIVE`, or the drive combo would no longer be a `CDriveCombo`. Tests should pin down four things. Reselecting the same drive keeps the song selection. A vanished drive empties the song list. A changed drive refills it. The shared drive and song indices are updated on every page.